On the "Depotbestand" options page, the "HTML-Ansicht konfigurieren..." button is greyed out and does nothing, so users cannot set up the HTML holdings view. It should open the HTML configuration dialog. Its settings should be kept only when the options sheet is confirmed with OK. Leaving the dialog untouched must not overwrite thresholds changed on "Allgemein" in the same sheet.

Right now HoldingsOptionsPage::FromDocument fills in the title, currencies, extra infos and placeholders. Check only validates the title through CheckText, and ApplyTo writes back only the holdings values and the column mask. The HTML fields live nowhere on the page, so the button has nothing to edit. I will give the page an HtmlConfigForm filled by HtmlConfigForm::FromDocument, plus an htmlEdited flag. The button handler sets that flag once the dialog is accepted. Check validates the form after the title, and ApplyTo applies it, both only when htmlEdited is set.

I am not applying the form every time because it is a snapshot taken when the sheet opens. Applying it unconditionally would roll back thresholds that the user edited on "Allgemein" during the same session. Those thresholds are probably shared with the HTML form, which still needs a look. A test should pin down three things. An untouched page leaves those thresholds alone. An accepted dialog writes its form. A title error is still reported before any HTML error.